Graph search should hide more memory latency. Today the vector prefetch hint itself stalls: it has to read each neighbour's stored size before it can prefetch anything. Prefetching should never wait on memory, and the next node's neighbour lists should start loading sooner, without changing results.

Today `prefetch_vector` takes `point.vector.data()` and `point.vector.size()` to bound its loop of up to 16 lines. `size()` probably reads the count from the block's header, which is not in cache yet, so the hint waits on the very load it means to start. My fix is to let `FloatArray` prefetch from its own block pointer, covering `kHeaderBytes` plus an expected count of floats, and to pass the query's length as that count, since nearly every stored vector has that length. If a vector is a different length, the hint only covers too much or too little, which is harmless. A null block must return early.

In `search_graph` I currently call `nodes.prefetch` on the next candidate. I want to request a node's table entry when it is admitted in `expand`, which means passing `NodeTable` in. Then, while the current node is expanded, I prefetch the upcoming node's `neighbors` lists. Tests should confirm that search results are unchanged and that prefetching an empty array is a no-op.